The snapshot and status structs that we serialize to JSON use PascalCase field names such as Running, Message and AuthFailed. The rest of our C++ uses lowerCamelCase for data members. Bring these fields into line so the codebase reads consistently, without changing the JSON the UI receives.

PreloadSnapshot holds the preload state that Bootstrap guards with preloadMu_. Its members are named Running, Done, Failed, Message, Percent, Error, ShowDetail, Hint, AuthFailed and Payload. Each one carries a trailing comment giving its JSON key, and those keys are already camelCase. The mismatch is purely a naming convention. I am renaming the members to running, done, failed, message, percent, error, showDetail, hint, authFailed and payload. I keep the struct and its to_json free function and do not switch to something like a nlohmann macro, because the hand-written to_json leaves out error, hint and payload when they are empty, and a macro would lose that.

Every access has to follow: to_json, the three setPreload* writers, RetryBootstrap's authFailed check, and any test or caller reading snapshot fields, which still needs a grep. The sibling structs DiskPreflightResult, SystemStatus and ProgressEvent get the same rename so the convention holds across the codebase. The serialized keys must stay byte-for-byte identical. A test should serialize a failed snapshot and a done snapshot, then assert the exact key set, including that error, hint and payload are absent when they are empty.